The rules that decide when a video picture is shown, waited for or dropped, when sound samples are held, trimmed or thrown away, how stream timestamps are continued across gaps and jumps, and when a video stream counts as producing nothing all sit inline in the decode, output and audio thread loops. The only way to exercise them is to play real files on real devices. I want these timing decisions pulled out so each can be checked on its own with plain numbers. Playback behaviour must not change.

Right now the timestamp follower is a small struct in the session header. It keeps `next`, `start` and `offset`, and its `Place` fills a missing stamp from the previous frame. It also re-anchors when a stamp lands more than a second away from where the stream should be. The rest of the timing lives inside the loops. The video output thread waits when a picture is more than 0.001 s ahead. It pops a picture stamped more than `kFarAhead` ahead and past a known container end. It marks itself behind when it is later than `kFarBehind`, and drops late pictures under two conditions: either it is lagging and it showed a picture less than `kFarBehind` ago, or it is late by more than max(0.1, duration) with another picture queued. The audio thread uses a bound of `kStartBound` on fresh samples and `kResync` otherwise. Below minus the bound it trims up to the clock. Above the bound it either discards the chunk, when it is far ahead past the end, or it sleeps. The decode thread gives up on video once at least 8 packets have been fed and they add up to at least `kGiveUp` seconds with no picture.

None of this can be tested because it reads thread state, sleeps and pops queues in the same breath. I want each decision as a pure function over numbers that returns what to do. The thread then only carries it out. So `Timeline` becomes a plain `StreamTimeline` with free functions `Jumps`, `PlaceFrame` and `ResetTimeline`. Video gets `TimePicture`, which returns a step (Wait, Drop or show), a wait time and the new behind flag. Audio gets `TimeSound`, which returns a Drop, Discard or Hold kind and a seconds amount. The give-up rule becomes `DecodesNothing`. The constants move into the new timeline header, which the session header now includes. `kMaxFrameDuration` is still used for the clamp in the decode thread, so it has to come from there too.

I could have kept member functions on the struct. But I want one uniform style for all the timing logic, with the state passed in explicitly, and keeping the struct as bare data makes that easy.

Some edge cases need care. In the video thread, the far-ahead discard and the late drop now both come back as Drop. The old far-ahead path neither counted a dropped frame nor moved `lastEnd`, so the thread only does that bookkeeping when `it.pts <= now`. Since `videoBehind` is now always assigned from the result, `TimePicture` must hand back the incoming flag unchanged in the far-ahead case, because the old code left it alone there. It must still clear the flag on an ordinary wait. For audio, the drop amount is positive seconds, so the thread adds it to `chunk.pts`, and `TimeSound` must return exactly -lag. In the decode thread, `++fed` still only runs when nothing was produced and a packet was fed, which keeps the counting the same.

The audio thread changes alongside this, with the same rename of `Timeline` and the same calls. Its `kResync` and `kStartBound` move out as well. Whatever else includes the session header and refers to the old `Timeline` members or `kFarAhead` probably needs a look.

Tests should cover a few things. For `PlaceFrame`: a NaN stamp right after reset takes `start`, and a later NaN stamp takes `next`. A jump of just over 1.0 re-anchors, while exactly 1.0 does not. With anchor false the offset stays. For `TimePicture`: it waits just above 0.001 and shows at zero. It drops far-ahead pictures only when the duration is known and the stamp is past it. Both late-drop conditions need a case, including the single-queued-picture case, which must show rather than drop. For `TimeSound`: the fresh and settled bounds, with the trim amount equal to -lag. For `DecodesNothing`: the boundary at 8 packets and at one second of packets.